When a player connects to the video relay, the relay checks their login by asking the game server. That check runs right away on the relay's event loop. For accounts with a hashed credential the check is slow, so every other relay connection stalls while it runs. The game login already avoids this stall, and it refuses politely when too many checks are waiting. The relay login should behave the same way and never block the loop. Messages a client sends right after its login must still be handled in order, once the answer is known.

Today the relay's login hook is a plain function returning bool. `Relay::Impl::OnLogin` calls it inline from `OnMessage`, which runs inside the read handler's parsing loop. The game server's hook checks the login delay, then calls `accounts_.Check` directly and records the result. So a hashed credential is worked out on the event loop. The game login path in `Server::Impl::Login` instead sends slow checks to `checker_`, caps them at `kMaxChecks`, and posts the answer back through `io_`. The relay login never got that treatment.

I will make the hook take a `done` callback that may run at once or later on the relay's loop. On the server side, I will pull the "check inline if not slow, otherwise run it on the checker threads, or report busy" logic out of `Login` into a shared `CheckCredential`. The relay hook then calls `done(false)` when the delay has not passed or the checkers are full. The alternative is to keep the bool hook and have the relay start its own thread, but that would duplicate the checker pool and bypass its limit. I would rather the server decide where the work runs.

The harder part is in the session. A client can send its login and a link request in one write, and the link handling probably depends on `name_` being set by admission. So once a login is pending, nothing after it may be parsed. I will move the framing loop out of the read handler into `Take`, and have it stop when a new `checking_` flag is set. Bytes already received stay in `in_` untouched, since `Take` only erases what it consumed. The read handler does not issue another `Read` while checking. When the answer arrives, `Resume` clears the flag, parses what is buffered and continues reading, unless the session closed or is finishing.

The answer can also come synchronously: there is no hook, the delay has not passed, the checkers are busy, or the credential is a plain entry. In that case we are still inside `Take`'s loop. Calling `Resume` there would re-enter `Take` and start a second `Read`. So the callback shares an `inCall` flag with `OnLogin`, and while that flag is true it only clears `checking_` and calls `Admit`. The surrounding loop then simply carries on. A late answer may find the session gone or closed, so the callback holds a `weak_ptr` and returns early in both cases. The refusal handling moves unchanged into a separate `Admit`, which both paths call.

`Check` drops a session with no name after `loginSeconds`. A session waiting on a queued hashed check should not be cut off for that, so that rule skips sessions with `checking_` set, just as the game login clears its deadline while deferred.

The header comment and the test harness's hook change with the signature. The test hook should post its answer through `io_` rather than answer inline, so the deferred path is what gets exercised. A test should pin down these cases:
- a login followed immediately by a link in the same write is admitted first, and then the link is honoured;
- a refused login sends the state message and nothing after it is acted on;
- a session whose check is still outstanding past the login deadline is not dropped for "no login";
- an inline answer still handles the messages behind it exactly once.